When a file is processed again and its output from an earlier run is already there, the new run writes straight over that output. If the re-run does not finish, because the user interrupts it or the disk fills up, the earlier complete output is destroyed or removed, and the user ends up with nothing. A run that fails should leave the earlier output exactly as it was, byte for byte, and no half-written or stray file beside it. Only a run that finishes should replace the output. The existing failure cases should keep their current messages and exit codes.

Right now the fault tests assume the output appears under its final name as soon as writing starts. Several of them wait for `FileExists(output)`, or, in the output-directory test run with an empty suffix, for `out/in.wav`, and only then inject the fault. That matches a writer that opens the final path and fills it in place. This is also the reason a failed re-run loses the earlier output: the final file is opened for writing before anything is known about success, so an interrupt or a write error either leaves it partial or gets it deleted during cleanup.

I want the output written under a temporary name in the same folder and renamed over the final name only after the last byte is written. A rename inside one directory replaces the old file in a single step, so the earlier output stays readable until the new one is complete. I could copy the old output aside and restore it after a failure, but that doubles the I/O, and a crash between the two steps still loses data. I could also refuse to overwrite an existing output, but that removes the re-run the user asked for. Writing to the side and renaming avoids both problems.

This breaks the tests' timing. The final name now shows up only at the very end, so waiting for it would fire the fault after the work is finished. The tests need a way to see that writing has started without knowing the temporary name. I'll add `test::OutputInProgress(dir)`, which reports whether a temporary output exists in a folder, and use it in the input-shrinking, input-vanishing and output-directory-removed tests. Since a temporary file is now a way to leave litter behind, "no output" is no longer the right check. A `Leftovers(dir, allowed)` helper that lists any entry other than the expected ones catches both a final output and a forgotten temporary file.

On the edge cases: when the output directory is removed, the temporary file goes with it, and the run must still report "Output file has vanished" and fail rather than rename nothing into nothing. When the input vanishes after writing has begun, the open handle keeps the data, so the output must still come out complete. When the input shrinks, the read fails with "Faild to read data", and afterwards the folder must hold only `in.wav`, with the input left at 1000 bytes. The writer's cleanup paths for cancel, read error and write error all have to delete the temporary file, and none of them may touch the final name.

The new test first runs successfully to get a reference output, then re-runs the same file with `--reference` in two ways. The first sends SIGINT 300 ms after writing begins and expects "cancelled". The second sets RLIMIT_FSIZE to 600000 bytes, with SIGXFSZ ignored, and expects "Faild to write data: File too large". In both cases the exit must be non-zero, the output must equal the earlier bytes, and the folder must hold only `in.wav` and `in #kw2.wav`. A table of cases under SCOPED_TRACE keeps the two runs side by side.

Apart from the writer and its cleanup, the shared test helpers need the two new functions, and the random-SIGINT test probably needs another look. It judges state "from before the output exists", which may now mean a temporary file rather than the final one. I'll also update the comment on the output-directory test to say that the temporary name disappears along with the folder.